Directory reading is duplicated today. Emptying a directory and clearing out the agent's own conversation logs each carry their own copy of the duplicate-fd, fdopendir, readdir and closedir loop, with its own errno handling. Reading the names in an already-open directory should be one shared helper in the directory utilities header. Error reporting should match everywhere.

Today empty_dir duplicates the fd with F_DUPFD_CLOEXEC, calls fdopendir and gathers every name except "." and "..". It closes the stream and reports a read error as "{shown}: {os error}". remove_own_logs_in repeats that same sequence but filters with own_log_file while reading. The two copies can drift apart, and any later caller would make a third. I'll split the reading half out of empty_dir into list_dir(int dir_fd, std::string_view shown), which returns the names. empty_dir then just walks that list.

The conversation-log code calls list_dir and applies own_log_file in its loop instead of while reading. The result should be the same, since the later fstatat/S_ISREG check is unchanged. It then no longer needs dirent.h. I'm declaring list_dir next to open_dir_below and empty_dir and adding the vector include. Taking string_view suits both the const std::string& caller and the string_view caller. A test should pin down that "." and ".." are left out, that the caller's fd is still usable after a listing, and that an error carries the shown text.